When a speech model's package is installed but its acoustic model files are broken or incomplete, loading the PocketSphinx decoder does not report that clearly. The wanted outcome is that load fails early with a clear error saying the model is damaged, rather than failing inside the engine later.

Today PocketSphinxDecoder::load first checks whether the model is installed and returns a modelNotInstalled error naming the locale and package if it is not. After that it takes the acoustic model and language model paths as strings and, probably, hands them straight to the PocketSphinx engine. If the acoustic model directory exists but is corrupt or missing files, the failure probably only appears inside the engine, with a vague message or none.

I'll add a probe step right after the installation check: a helper in a new ModelProbe header takes the model, inspects the acoustic model, and returns a Status that is truthy only when something is wrong. When it is, load returns that error as-is, so the helper owns the wording and error code. Putting the probe after the installation check keeps "not installed" and "damaged" as separate cases. Tests should cover three cases: a missing model still gets modelNotInstalled, a damaged acoustic model gets the probe's error, and a valid model still loads.